Tests that depend on address space limits are skipped only under AddressSanitizer. Under ThreadSanitizer such a limit keeps the test process from starting at all, so these tests break TSan runs instead of being skipped. They should be skipped under any sanitizer that reserves its shadow memory up front.

The test helper header defines SKIP_WITHOUT_MEMORY_LIMITS. It expands to a GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. The ASan reasoning in the comment is that the shadow memory is reserved up front, so no allocation ever fails. ThreadSanitizer also reserves its shadow memory up front. With an address space limit in place, the TSan runtime probably cannot make that reservation, and the process dies before the test runs. The test does not just fail to see an allocation fail.

The fix is to widen the same preprocessor condition to include __SANITIZE_THREAD__. I prefer that to a separate TSan branch because the skip is identical. The skip message has to drop "ASan" and become generic, and the comment should name both failure modes. No test callers need to change, since they already use the macro. What to check is simple: under TSan these tests report skipped rather than crashing the runner, and on non-sanitizer builds they still run.